When a backup is cut off, the record of its staging folder is settled too eagerly. If a folder of the user's now sits at the staging folder's name, the record is dropped. The real staging folder, which may only have been moved aside, is then never cleaned up once it is back at its name. The record should also know its staging folder again after the drive returns on another port. Nothing of the user's may be touched, and leftovers should still go once they can be recognised.

Today, a record that finds a different folder at the staging folder's name leaves that folder alone, which is right, but it also treats itself as done: the existing test expects the journals to be empty right after the mismatch. The cleanup is lost for good, even though the staging folder it named may only be elsewhere for a while. The identity the record compares against also probably comes from plain device and inode, which change when a drive is plugged back on another port. Then a genuine staging folder would look like a stranger.

I want the record to name its staging folder by the same lasting form that journals already use for roots: file system UUID plus inode where the system gives a UUID, else device and inode. I'll pull that out of `root_identity` into a shared `lasting_identity_text(fd)` so the two cannot drift apart. `root_identity` keeps its legacy device-and-inode text alongside it, for journals written before. A mismatch then means "not now": the record stays and the folder is left as it is. I'll also check whether recording the identity should happen as the folder is made, so that a cut right after making already has something to compare against.

The test should kill at "made the staging folder" and put a user's folder at that name. After the next backup, it should find the user's file intact and exactly one journal kept. Then it should put the real staging folder back at its name and run again, expecting that folder gone and no journals left. The copied-data-folder half of the test stays as it is, apart from the kill step. A case that moves the drive with `LoopDrive::move_to` probably belongs in its own test.